The single platform interface that commands use for everything window-related does too much. It mixes message boxes and dialogs with the status bar, event pumping, busy cursor, toolbar and grid styling. Because of this, code that only needs to ask the user something still depends on the whole window surface, and tests or headless callers must fake all of it. I want asking the user kept apart from driving the window. The worksheet reader's behaviour must stay exactly as it is: the same messages, the same progress status and the same responsiveness while it reads.

The worksheet parser goes through m_app.ui() in two ways. It shows message boxes in readVersion: an error when the file is not a Mavix data file, and an OK/Cancel question when the version is newer. It also drives the window, calling processEvents while it reads settings, cells and lines, and showing a "行目 読み込み中" status every 100 rows of cells when not appending. All of this goes through the one Ui interface. That interface also holds toolbar and grid-design hooks and the GridChange enum, which this reader never touches. Ui is being narrowed into Dialogs (message and the dialogs over their states), and the window-side calls move to a separate window interface. So each call here has to pick the right half.

The mapping is mechanical. message() becomes m_app.dialogs().message(). processEvents() and showStatus() become m_app.window() calls. The includes change from platform/Ui.h to Dialogs.h and Window.h. App also moves from core to state, so that include path changes too. I considered keeping a combined accessor on App that forwards to both halves, but that would keep the broad dependency I am trying to remove. Splitting at each call site makes clear what the reader actually needs.

The logic does not change. The Cancel answer still throws ReadFailure, the r % 100 condition and the m_append guard stay, and processEvents still runs on every record. Other callers such as the search tools need the same treatment. Any test fakes of Ui need splitting as well. A test should check that a non-Mavix version line produces exactly one error message through dialogs and then aborts, that cancelling the newer-version question aborts, and that status updates during a non-appending read go to the window.